When a draw can skip no tiles, each stamp row is blended one tile at a time, with a separate row blend call for every tile the row crosses. That call only answers whether anything changed, so the row cannot be blended in one go without losing track of which tiles to mark as changed. Per-tile calls pay the width and plane dispatch, and a call into the wide-instruction code, for every tile. A single row blend should instead report, for each tile it crosses, whether that tile changed. Every blend width must give the same bits and the same answer.

Today blendRow and blendRowAtWidth return a bool that says whether any pixel changed by value. In the stampRow branch for draw.unchanged == Unchanged::None, I walk the painted columns tile by tile. For each slice I call blendRow and mark that tile changed if it answers true. Each call goes through the planes check, the switch on BlendWidth, and a call into the avx2 or avx512f function. A wide row therefore pays all of that once per tile, although nothing between tiles differs except which tile to mark.

The bool is the obstacle. If I pass the whole row, I learn only that something changed somewhere. So the blend needs to know where the row is cut and give a bit per piece. I'll describe the cuts with a small RowPieces struct: the first piece ends at column firstEnd, and each later piece is width columns wide. That matches how a row starting partway into a tile meets the tile grid. The answer becomes a std::uint64_t with bit k set when piece k changed. A caller-supplied array of flags, or a callback, would also work, but either would push memory or indirection into the flattened wide functions. A 64-bit mask stays in a register and is cheap to walk with countr_zero. The cost is a hard limit of 64 pieces per call, which I'll state in the comment on blendRowAtWidth. In stampRow I'll split the painted span into chunks of at most 64 tiles, ending each chunk at (firstTile + 64) * kTileSize - x0 or painted.end, whichever comes first.

Inside, a new blendPieces runs blendRun over each piece in turn and ORs in its bit. blendOneAtATime, blendTwoAtATime and blendFourAtATime call blendPieces instead of blendRun. Because the wider two carry gnu::flatten, the piece loop should be inlined into them and compiled for those targets, so the dispatch happens once per call rather than once per tile. Each piece is still a separate blendRun, so partial-block tails inside a piece behave as they do now. Since every pixel goes through the same operations in the same order, splitting the row changes no bits.

For edge cases, the first end is clamped with std::min(count, pieces.firstEnd), and each later end with std::min(count, end + width). A row shorter than its first piece is therefore one piece, and a count of zero gives no pieces and a zero mask. From stampRow, firstEnd is (firstTile + 1) * kTileSize - x0 - first. That is always positive, because first lies inside firstTile, so piece 0 is never empty there. A shift past bit 63 would be undefined, which is why the 64-piece chunking in the caller matters. The header now needs <algorithm> for std::min.

Other changes follow. stampRow's Unchanged::None branch samples the texel rows once up front and blends chunk by chunk. It marks stamp.tileRow + firstTile + the index of each set bit, then returns. The tile-by-tile loop remains only for draws that may skip tiles, and it always uses blendRowCounting. Callers of blendRow and blendRowAtWidth elsewhere probably need the extra argument too, and that still needs a look. The header comment should now say that bit k means piece k changed.

The test should use an odd split such as a first piece of three and later pieces of five, so both the short first piece and uneven tails get exercised. It should compute the expected mask from the before and after pixels, comparing each pixel by value so NaN counts as changed and -0 equals +0. Every supported width should return that same mask and the same bits as one pixel at a time, for every blend function, grey and coloured textures, and rows ending in every part of a block.